The right-click menu on a page's table only offers the page's own commands and "open folder". Some commands from the window's menus also apply to what is right-clicked, and they should show up in that menu whenever they can be used, saving a trip to the menu bar.

Today ReplayPage::tableMenu() creates the QMenu once and clears it each time it is asked for. It fills it from m_commands, adds a separator, then the "フォルダを開く" action. It has no way to include actions owned by the main window's menus. I want the window to register such QActions with the page, so I am adding addMenuAction() and a QList<QAction *> m_menuActions. I need a forward declaration of QAction in the header. I am reusing the existing actions rather than creating copies on the page, so text, shortcut and enabled state stay in one place.

When the menu is built, the registered actions go after the page's commands and before the separator. Only enabled ones are added, which matches how the page commands show only what can be given now. The window code that calls addMenuAction still needs writing, and it must keep each action's enabled state current before the menu opens. A test should check that an action appears in the menu while enabled, disappears when disabled, and sits above the folder entry.